Driver loading is hard-wired to three bindings: CANUSB, Interface and Kvaser. Each has its own slot and a fixed three-entry report. Adding a new adapter family means editing the loader and the set every time. Loading should instead be driven by whatever families are registered, with one report for each family that has a driver library.

Right now DriverSet::LoadAll calls a LoadFamily template three times. Each call passes a Family, a platform library-file constant and a typed unique_ptr slot (canusb, ifcan, canlib), and the result is a std::array of three DriverReports. Each slot is a concrete driver type, so the loader can't iterate. I want LoadAll to walk the family registry and keep whatever loads in one vector of owned libraries. For that, each registry entry has to say which file to look for and how to load it. Here I give DriverLibrary a virtual destructor, because bindings will now be owned and destroyed through a DriverLibrary pointer. I add a small descriptor holding the file name and a load function pointer. A LoadBinding template wraps each binding's existing static Load, so the bindings don't change.

I chose a plain function pointer over a virtual factory class because the descriptor can then sit as static data in the registry. Entries without a library are skipped. A library that fails to load still leaves a report, and Add ignores the resulting nullptr. Callers that used the canusb, ifcan or canlib members or indexed the array of three still need a look. Tests should check that a missing file yields found false with its reason, and a failed load yields found true and loaded false.